Drawing the rose figure costs a lot of time per frame, because every point of every ring is computed alone with its own sine and cosine call and a branch on whether the ring stays inside the picture. I want the per-point work to go faster so that frame generation speeds up. The pixels must not change at all. Every point must still equal the literal plot formula exactly, including rings that run outside the picture and get clamped, and across whole frames at the smallest and largest sizes. The tests should prove this point for point.

Right now `RoseFigure::Ring::point` computes one step at a time. It takes the angle, calls `::sincos`, builds x and y, and then clamps through one of two paths chosen by `inside_`. `clamp_inside` truncates and caps the value at the upper end. `clamp_coordinate` truncates, corrects toward floor, and clamps both ends. Calling `sincos` once per point and branching per ring keeps the processor from overlapping work, and neither clamp vectorises well.

My plan is to compute points in batches of up to `kBatch`. All the `sincos` calls of a batch go first, into aligned arrays, and the arithmetic runs afterward. The floor-and-clamp step becomes a single branch-free form: clamp v into [0, S − 0.5], then truncate and add one. Below 0 this gives 1. In [S − 1, S − 0.5] truncation gives S − 1, so the result is S, the same as the old cap. Anything above S − 0.5 is clamped and also gives S. Between those bounds, truncation of a non-negative value is floor. A NaN fails the `v > 0.0` test and becomes 0, so it also lands inside the picture. With this one form, the `inside_` flag, `clamp_inside` and `whole_size_` all go away. The figure instead stores `last_coordinate_`. `point(step)` stays as a one-step call into `points`, and a `for_each_point` helper walks first..last in order.

The risk is a silent off-by-one at the edges, or a batch seam that skips or repeats a step. The existing exact-match test goes through `point`. I also want a test through `for_each_point` that checks each visited j is the next expected step, that the last step visited is `last`, and that each point equals `plot_point`. It should run every ring 0..`ring_count(M)` over all steps 0..9429 for fixed cases. Those cases include S and M at 10 and 1000, the first and last frame, and reference sizes far from the picture size so that rings leave the picture and get clamped. It should also run random stretches of up to 700 steps from random start points, so the ranges cross batch boundaries at unaligned places. Some of those trials should use fractional M. That test needs `<algorithm>` for `std::min`.